The C++ sources do not follow one consistent layout. In this sweep/planning file, many statements run past the column limit the rest of the code keeps to, a few short loops cram several statements onto one line, trailing comments drift out of alignment, and the include block is in no particular order, with Boost and ERFA headers trailing behind the standard ones. Other sources have the same problem. The wanted result is a tree that matches the project's formatter style, so that reviews show only real changes. The program's behaviour and output must not change.

The planning sweep works, but its layout has drifted. Long expressions are written on single lines that run far past the project's column limit. Examples are the polar-cap box in cap_boxes, the orbit-bounds test in cheap_point, the cross-product for cs.left, the cos_max ternary, the asin/atan2 margin terms in the tier loop, and the progress and stats calls. The two normalising while loops in cap_boxes each put their braces and two statements on one line. Some one-line for loops that query the R-tree no longer fit. Trailing comments on CheapState and on entry_centre and entry_radius are misaligned by a space. The includes are unsorted: thread comes before cmath, and Boost and erfa.h sit in their own block after the standard headers.

Nothing here is a bug. The cost is that any real edit to this file now comes with formatting noise, and reviewers cannot separate the two. I want to run the project's formatter over the file once, and over the other sources that have drifted, rather than fix lines by hand. The same rules then apply everywhere, and later work shows only real changes. A hand pass would leave the next person guessing at the style again.

The formatter settles the includes this way. erfa.h, a C library header, moves to a group of its own at the top. The standard and Boost angle-bracket headers merge into one alphabetically sorted block, so boost/geometry and cmath land among the std headers. The project's quoted headers stay in their own later group. One thing to check is order dependence. erfa.h now comes before everything else, and Boost headers now come before several std headers. Both should be self-contained, but a clean build confirms it.

The bodies I need to watch are those where layout touches control flow. The while loops in cap_boxes become ordinary braced blocks with two statements each, which is the same logic. The one-line for loops that wrap move their single statement onto the next line without braces. It stays the only statement in the loop, so the body does not change. The nq ternary in the sweep and the cos_max ternary are only reindented, and their operands and parenthesisation are unchanged. The margin computations keep every operand, so m_iso, m_along and m_cross are computed exactly as before. Messages such as the "THE PLAN HAS NO SATELLITE" error and the ORVUS-PLAN stats line are split only between arguments, never inside a string literal, so their text is unchanged.

Other files need the same treatment in the same pass. The target CSV reader has long fail() calls and the segment-crossing predicates. The planning front end has safe_name, the timing line and the progress bar. New files, such as the Python binding module, should be written in this style from the start, with its pybind11 headers sorted in their own group. The front end also picks up an include of page.hpp, which is a real change made alongside this one, not formatting.

For verification, the main check is that the build succeeds with no new warnings and that plan output is byte-identical before and after. The contact reports, the opportunity lists and the ORVUS_PLAN_STATS counts of steps and exact computations should all match on an existing plan. Running the formatter in check mode over the tree should then report nothing. If the project has a CI format check, or is about to get one, that is what keeps this from drifting again.